When a window opens while another program holds the database locked, its CONTROL_ACCESO row is lost. The window still opens, and only an error is logged. Audits rely on that access log. A row refused at opening should be written again once the window has finished reading. If it still cannot be written, the error log should keep the whole row so it can be replayed by hand.

Today FrmConsComprobantes::Form_Load opens a LecturaProtegida guard over the data component. It checks that the caller's SQL is a single query, reads every row into the grid and closes the recordset. The guard stays alive until the function returns. Meanwhile DecorarFormulario, on opening, skips a failed RegistrarAcceso and logs only the reason. I am making ModGlobal keep the refused row pending and offer ReintentarRegistroAcceso, so each window needs to call it once its read is done. The report RP_OProduccion gets the same call after loading.

The retry is an INSERT, and the read-only guard would refuse it. So I cannot simply append the call at the end of Form_Load while soloLectura is still in scope. I wrap the guard, the query, the loop and CerrarRecordset in their own block, so the guard is destroyed before the call. The order of the read itself does not change. With no row pending, the call does nothing. The test opens a copy of the database with an insert-blocking trigger, then drops the trigger or keeps it. It should pin down two outcomes after a load. With the trigger dropped, exactly one row for user ANA appears. With it kept, there are no rows and the log holds the full row text.